Loading large XML documents is slower than it should be because the input buffer and the parse tree's arena memory come from ordinary heap allocations. The kernel backs them with 4 KiB pages, so a multi-megabyte document takes a page fault for every 4 KiB the parser touches. Big allocations (the file or string being parsed, and the larger arena blocks) should be placed so that the kernel can back them with 2 MiB huge pages. Small allocations should keep working as they do now. Parsing results, error reporting and reading from pipes or growing files must not change.

Today `XMLDocument::parseOwned` takes a `std::unique_ptr<char[]>`. `readWholeFile`, `parse` and `load` fill that buffer with `new char[...]`, and the Arena's blocks are `new char[]` as well, capped at `kLargestBlock = 1 << 20`. None of this memory is aligned to or advised for huge pages. The parser walks the whole source buffer and writes nodes across the arena, so on a large document every 4 KiB page faults on first touch.

I want one small owning type for raw memory. Below 2 MiB it keeps using `new char[]`. At 2 MiB and above it maps anonymous memory and rounds the size up to a 2 MiB multiple. It over-maps by one huge page, unmaps the unaligned head and tail, and calls `madvise(MADV_HUGEPAGE)` on what is left. `posix_memalign` plus `madvise` would also give alignment, but `mmap` gives direct control over the mapping and returns it to the system on destruction. Both the source buffers and the arena blocks can use the same type. I also raise `kLargestBlock` to `2 << 20` so that the arena's growing blocks actually reach the huge-page threshold.

There are a few edge cases. The destructor chooses between `delete[]` and `munmap` by comparing `size_` with the threshold. A mapped block stores its rounded size, which is never below 2 MiB, so the choice stays consistent. `size()` then reports the rounded capacity rather than the requested one. That is harmless here because `parseOwned` still receives the real byte count separately and still stops at the first NUL via `memchr`.

The type is move-only. Move assignment destroys the current block and move-constructs in place, so `buffer = std::move(larger)` in the growth loop of `readWholeFile` frees the old block. A failed map throws `std::bad_alloc`, like `new` does.

Beyond the new type, everything that names the buffer type has to follow: `readWholeFile`, `parse`, `load`, the `sources_` vector and the declaration of `parseOwned`. In this file that is only the `parseOwned` signature and taking `buffer.data()` instead of `get()`. The buffer is probably moved into `sources_` further down, which still needs a look to confirm it compiles with the new type. While I'm touching this file I'll also put the single-line loop bodies in `ByteClasses`, `skipSpace`, `readName` and `decode` on their own lines, and rewrap the `XMLComment` construction to fit the line width.

Tests should pin down several things:
- parsing a string and a file both under and over 2 MiB gives identical trees and line numbers;
- input read through a pipe, which has no visible length, still grows correctly across the 2 MiB boundary;
- an embedded NUL still ends the input;
- destroying a document with many arena blocks of mixed sizes releases memory without crashing.